Digit emission in the number-formatting code is slower than it needs to be. The function that writes the c decimal digits of a 64-bit value (up to 19 digits, leading zeros included) peels off two digits at a time. Each step waits on the previous 64-bit division, so a long mantissa means a long serial chain. Every fast path writes all of its digits through this routine, so this cost is paid on every formatted number. The output must not change: the same digits, the same zero padding, and the same handling of an odd count.

Right now WriteDigits keeps its pair table as a function-local static. It loops while at least two digits remain. Each turn takes q % 100, divides q by 100, and writes one pair from the right. If one digit is left over, it goes in out[0]. For 19 digits that is nine dependent 64-bit divide-by-100 steps in a row, and each step must wait for the one before it. That chain sets the latency, not the table lookups.

I want to take eight digits at a time from the right with q % 10^8 and q /= 10^8. Each eight-digit chunk fits in 32 bits, so it can be split into two halves of four digits with /10000 and %10000. Each half then splits into two pairs with /100 and %100. Those four pair writes do not depend on each other, and the arithmetic is 32-bit. At most two of these 64-bit steps happen for c <= 19. The value left after them has fewer than eight digits, so it fits in a uint32. The old two-digit loop and the single-digit tail then run on that narrower value. I considered a wider table, such as four digits per lookup, but that costs a lot of memory for little gain. I move the pair table to namespace scope so the new helpers can share it with WriteDigits.

Edge cases are c = 0, c = 1, c = 8 exactly, c = 16, c = 17, and c = 19. They cover a zero-length chunk remainder, a leftover single digit after full chunks, and a q with leading zeros inside a chunk. The caller that handles up to 38 digits splits its value into two parts of at most 19 digits each. It should probably still behave the same, but it needs a look. Tests should compare the output byte for byte against a simple reference for every c from 0 to 19. The values should include zero, 10^c − 1, and random values, with special attention to leading zeros inside each eight-digit chunk.